Tree files saved on old Macs end their lines with a lone CR, and reading them today yields one long garbled line instead of separate trees. Pointing the tree reader at a pipe or device can hang or never finish. Tree files should read correctly with any common line ending, and only regular files should be read.

ReadTreeFile's header comment promises CR LF or LF line ends. The line reader it probably sits on splits only at LF and drops a CR just before it. A file that uses bare CR therefore has no LF at all and arrives as one line. I am teaching the shared line reader to end a line at a lone CR too, rather than special-casing the tree reader, so anything else on it agrees. The hard edge case is a CR at the very end of one block with its LF at the start of the next block. That needs remembered state, so the pair is not read as two line ends, and AtEnd has to swallow that LF as well.

Opening also changes. I open without blocking, check fstat, and refuse anything that is not a regular file, with errno set to EISDIR or EINVAL. Then I turn blocking back on. The ReadTreeFile comment needs updating to say all of this. Tests should cover a CR-only file, CR LF split across a block boundary, a trailing CR, and a FIFO path being refused rather than hanging.